The main window has no automated tests. It is the shell of the app: it reads stored settings from the catalog, builds the sidebar and page stack, switches tabs, shows short status messages and reloads the album grid after the window is resized. Changes there can quietly break startup, tab titles, status filters or grid reloads. I want a test suite for the main window that pins its current observable behaviour against a throwaway catalog directory, so that later refactors of the shell show any change in these behaviours right away.

The main window takes a catalog directory. At construction it reads its app settings once through the catalog manager. It builds a 240-pixel sidebar with five menu buttons over a four-page stack, calls switch_tab(0), and then shows itself or stays hidden depending on the background-start setting. None of this is covered by a test. I plan to add a gtest file that constructs the window over a QTemporaryDir so every test starts from an empty catalog.

The settings tests cover two states. On an empty catalog I check the defaults: grouping by time on, drive sync and background start off, the Vietnamese folder names and watermark text, no collapsed groups, the window visible, and the "Phiên bản 1.02" title. For stored values I write them with a DBManager first and let it go out of scope before the window opens the catalog. The test records what the switch rule does today. A stored "true" for group_album_by_time reads as off, and only "1" reads as on. collapsed_groups is split so that "a||b" yields an empty string as a third member. Background start leaves the window hidden. I am writing these down as today's behaviour, not as a design I am arguing for, so that any change to them shows up in a test.

The layout test checks the things a user sees: the sidebar width, the five labels with their leading spaces, the MenuBtn object name, and a non-null icon on each button, which switch_tab(0) should provide. It also checks the stack count, the search placeholder and width, the 40×40 back button, the 200×200 image grid, the primary upload button, and an empty status label. These checks reach into members such as btns, state, stack, _current_tab and _resize_timer. The tests also depend on an album_grid() accessor and an AlbumGrid::reloaded signal. I still need to confirm that all of these are reachable from the test, through a friend declaration or public access, before the file compiles.

Tab switching suits a parameterised test. For each case I first let the construction's reload fire, then move to tab 2 so every case starts from the same known state. Then I check the current tab, the stack page, the title, the status filter, and which button carries active="true". The subtle part is timing. A switch must never reload inside the call itself, so the reload count has to be zero right after switch_tab. After that, either a reload arrives from the event loop or none arrives. Pressing "finished" again does nothing. The upload and settings tabs keep the previous filter and title. A separate test checks that pressing the active entry while the detail page is open keeps that page. back_to_dashboard then returns to page 0 and empties the image list.

Status messages each start their own clearing timer, and an earlier timer is not cancelled when a newer message replaces its text. The test shows a message, shows a second one 100 ms later, and then waits for the label to become empty. I am leaving the timing as it is and only noting it, since changing it is outside this task.

The resize test sends ten QResizeEvents in a row. It expects the debounce timer to be active with no reload yet, then exactly one reload, and no further reload after a short wait. From the detail page the hidden dashboard still reloads. On the upload tab a resize reloads nothing. Every timing check that waits for something to happen uses generous timeouts, such as QTRY with 1–2 s and reload waits of 1000 ms, to keep the tests stable.